In the hot-water heating windows, both the timed one and the all-day one, results can stand for inputs they were not computed from. A calculation that is refused because a box is missing, not a number or unusable leaves every earlier result on screen. Choosing another heat source relabels the consumption caption but keeps the old figure, so a kW value can appear under a kg/h caption. A refused calculation should leave no result of the earlier inputs. Changing the source should empty only the consumption and keep the results that do not depend on the source. Stale numbers shown as if current mislead designers.

Right now Command1_Click in both Form23a and Form23 reads the inputs first and returns early when readInputs refuses. Nothing has cleared the result boxes by then, so whatever the last good calculation wrote stays on screen. The existing tests treat that as intended. Each one fills the result boxes with "earlier" and checks that the refusal left them untouched. Separately, Combo5_Click calls hotwater::applyHeatSourcePresets, which presets the boxes and retitles Label19. Text11 is not among the controls it receives, so the consumption computed for the old source keeps its number under the new caption.

The fix for refusals is to clear every result box at the top of Command1_Click, before reading the inputs. On a refusal nothing is left. On success every box is written again anyway. For the timed window those boxes are Text9, Text5, Text16, Text11, Text19, Text18 and Text20. The all-day window has the same set plus Text3. I could clear only on the refusal path inside readInputs, but that function returns from several places. Clearing once up front is simpler and harder to get wrong.

For the source change I add a consumption field (Text11) to HeatSourceControls and have applyHeatSourcePresets empty it. Both windows then pass Text11 in their Combo5_Click. I also update the header comment so it says the consumption shown belongs to the source chosen before and is emptied. I am not clearing everything on a source change. The other results, such as heat load and flow, do not depend on the source, and wiping them would force a recalculation for no reason. Emptying the consumption inside the shared helper keeps the two windows consistent.

Edge cases matter for the tests. Re-choosing the same caption, as in 电热水机组 at the end of the cycle, should still empty the consumption, because I have no cheap way to tell it is unchanged. A second calculation after the source changes must bring back the full result set. The refusal tests can no longer seed "earlier" by hand. The timed test should run a real calculation first and assert it produced inDisplayOrder(kShowerAndBasinRows). Then it breaks one input and expects seven empty strings. The all-day test does the same with eight, first checking that Text9 reads 102458.12 and that no result is empty.

The new timed test builds a shower row and calculates. Then, for each source, it restores Text11, sets Combo5, and checks the Label19 caption and that only the last result is empty. A final Command1 click must restore the full row, and no message may appear. The all-day window gets the same test with its own captions. I also leave EXPECT_TRUE(messages().empty()) at the end of ConsumptionByHeatSource as a guard, so that source presetting still raises no message.